When a _os, _ws or _ww residual file ends before the rows asked for, the run stops with only the generic "UNEXPECTED CONTENT" message. That does not say how much the file held or how much was expected. The reader should first report the rows it read against the observations and prior equations expected. A file that cannot be opened should say so plainly rather than being called unexpected content.

The header comment says every failure is handled the same way: a file that cannot be opened, ends early, or has a short or mistyped row stops the run with "UNEXPECTED CONTENT _ws file, CHECK VERSION/RE-CREATE _ws". For a truncated file this hides the likely cause, a stale or half-written file. A count of the rows found against the count expected points straight at it. Calling a missing file "unexpected content" is also wrong, because it has no content. So DEP_UEV_DX_READ_OS, DEP_UEV_DX_READ_WS and UTLQARMO_DX_READ_WW should each print a message that names the routine, the file, the rows held, what they are (for example "simulated values and weighted residuals"), and the number of observations and prior equations expected. The existing unexpected-content text stays and follows it. A file that cannot be opened should instead stop with 'ERROR: Cannot open file "fn._ws"' on the screen.

The row count must be right for an empty file, which has no heading and so reports 0 rows. It must also be right for a heading plus one row, which reports 1. Short rows and bad values should keep only the old text. The message probably goes through the shared message buffer, which wraps the text and flushes it at the stop. That means tests must clear that buffer between cases. Unit tests should pin the whole wrapped text for all three readers, and the end-to-end runs should cover a _ws or _ww file cut to 13 of 14 rows. The header comment should describe both messages.